The undo history turns the whole firmware image into a length-prefixed string on every edit and parses it back on every undo or redo. This costs time on each step and adds a decode that can fail, and the restore ignores that failure. Undo and redo should bring the image back exactly as it was, including damaged cells, while keeping a long history small in memory.

Today `EditState` holds the image as a string made by `PackImage`. Each ROM and EEPROM cell becomes a text with a length byte in front; a cell longer than two characters gets an extra '?'. The ID and configuration texts follow, then the found flags and last-cell numbers, written as decimal text. `Restore` calls `UnpackImage` and ignores its bool, so a failed unpack would leave the image as it was. The reason for packing was to keep a long history small. But a cell is only three bytes, so a straight copy of all cells is about the same 13 KB, and copying it is far cheaper than formatting and parsing text. I will store the fields themselves in a plain value struct with `Of` and `PutInto` and an `operator==`. That removes the put/get helpers and the failure path, and a cell's exact contents come back without the '?' convention. The line buffer stays out, because the save rebuilds it.

`EditState::Bytes` now has to count the heap bytes of the ID and configuration texts instead of one packed string. In this test file, `Snapshot` cannot call `PackImage` any more. It should build its text from the ID and configuration texts, the last-cell numbers, and each cell's text plus its size, so a damaged cell still shows up as different. The thousand-step memory test should measure against `sizeof` the new struct: below twice that per step and above half of it. This shows that neighbouring steps still share one state. The round-trip test for the packed image goes away with the pack functions.